The server checks a served archive through the archive library by path, not on the descriptor it serves from. On Linux that path is the descriptor's /proc name. On Windows it is the original path, which may by then name a different file. The library also maps the file, so a file cut short during open needs a bus-error guard. Its messages name the /proc path and must be rewritten. The server keeps its own index, reads and hashing alongside the library's. The check should happen on the very file being served, with no mapping. Reasons should name the file as the user gave it, and the documents should have a single index and reader.

Today `served_documents::open` opens the target, records its identity and then hands the archive library a path: `serve_library_path` gives the descriptor's /proc name, or on Windows the path itself again. `quillmar_open` maps that file. Because a file shrinking under the map faults, the call runs inside `serve_survive_bus_errors`, and a fault turns into "cut short while it was opened". Errors carry the /proc path, so `named_reason` swaps that prefix for the user's name through `quillmar_display_text`. The code then copies each document's path, content type, offset and position into `served_document` and fills `by_path_`. It closes the library handle and reads the small bodies with `serve_read_at`.

The root cause is that the library is given a name and a map, not the descriptor we already hold. On Windows the second open can reach a different file from the one we serve. Everywhere else we carry a signal guard and message rewriting only to paper over that. The answer code also duplicates the library by streaming large bodies through `serve_read_at` blocks into its own SHA-256 loop.

So I'll call `quillmar_open_descriptor` with `descriptor_` and the display name. The library checks exactly our file without mapping it and words its own reason, and I pass that error string straight into `problem`. I keep `archive_` open for the lifetime of `served_documents` and close it in the destructor. The destructor runs even when open failed partway, so I need to confirm `archive_` starts null and that `quillmar_close` accepts null. `served_document` now holds the library's `quillmar_document` pointer instead of copied strings. That pointer is valid only while the archive is open, and keeping it open is the point. Positions come from `quillmar_document_position`, still needed for sendfile. Small copies are read with `quillmar_document_read`; any result short of the full size fails the open with the library's reason.

Lookup goes through `quillmar_find`, and `by_path_` goes away. I map the result back to our vector by subtracting the address of document 0. That rests on the library keeping its documents in one array in header order, the order `documents_` is built in. I'll note that assumption in a comment, because "first document with this path in header order" must hold as before.

`read_at` is replaced with `digest`. When a copy exists, it builds a temporary `quillmar_document` over the copy and calls `quillmar_document_sha256`, so the tag matches the bytes we actually send. Otherwise it calls `quillmar_document_read_sha256` and reports the library's reason. Elsewhere, `document_digest` and its sha256 include leave the answers code. `media_type_of` passes `stored` directly, and messages read `stored->http_path`. `serve_survive_bus_errors` and `serve_library_path` leave the platform layers. The header drops `unordered_map` and `archive_start()`, so any remaining callers of that accessor or `read_at` need a look.

Tests should cover several cases. A file truncated between the target open and the check must fail the open without a signal, with a reason naming the path as given. Duplicate HTTP paths must resolve to the first in header order, and unknown paths to null. Digests must agree for documents just under, at and above `LARGEST_FROM_MEMORY`. A large document whose bytes vanish after open must make `digest` return false with a reason.